When I export the Moon calendar as an .ics file, the event that is already running when the range begins is included. A typical case is a lunar day that started the day before. That event starts before the time zone definition written into the file covers, so calendar apps may read its start time wrongly.

I'd also like the save dialog to suggest a sensible file name for the chosen days:
- a whole calendar month: a name by year and month
- any other span: a name by the two dates
- no valid days: a plain default

In `calendarText`, for a non-UTC export, the VTIMEZONE component covers a span that is built like this. It runs from the start of `request.from` in the request's zone to the larger of two points: the start of the day after `request.to`, or the latest event end (the event start if it has no valid end). The start of that span is fixed at the first requested day. Events include ones already under way when the range opens, such as a lunar day or a void, so their DTSTART can fall before the VTIMEZONE coverage. That is the cause of the problem. The fix is to track `first` in the same loop that already tracks `last`. `first` starts at the start of day of `from` and is lowered with `std::min` to each event's start, and then passed to `timeZone`. I'm keeping the lower bound at the start of `from` even when there are no events, so the calendar still holds its required component. A test should check that a month's export contains a lunar day whose start is before the month's start and whose end is after it. The void tally in that test probably needs to allow one more leftover void.

For the file name I'm adding a free function, `fileNameFor(from, to)`, rather than building the name in QML. That makes it easy to unit-test.
- If either date is invalid, it returns `moon.ics`.
- If `from` is day 1 and `to` equals `from.addMonths(1).addDays(-1)`, it returns `moon-yyyy-MM.ics`. This handles leap-year February naturally.
- Otherwise it joins the two ISO dates.

Tests should pin down a whole month, February 2028, a month less one day, and an invalid start date. The export object exposes this through a method that converts the dialog's date values to days first.